The demo tool can only run with a single resend request per missing frame, so there is no way to see how the system behaves when the server and hosts are allowed to ask again. Users want to set how many times a missing frame may be requested, within a sane range and defaulting to today's behaviour. That lets them judge how much repeated asking recovers under the simulated bad network. The usage text should document the setting.

Today the demo's command line parses --seconds, --interval-ms, the network options, --folder and --no-progress into the options struct, then starts the relay server and two example hosts. Nothing sets how often a missing frame is asked for, so every run uses one attempt. The example receiver is getting its own resend-attempts option and a line reporting numbersRecoveredLater. The demo should be able to pass the same setting through, so the server and both hosts agree on it.

I add a --resend-attempts N value option parsed with qvcli::ParseUnsigned32 into options.resend_attempts. The lower bound is 1 and the upper bound is qvnet::ResendSchedule::kMaxAttempts, which means including client/resend_schedule.h. I take the limit from that constant rather than hard-coding a number so the demo cannot drift from what the client accepts. The help text says 1..16, so I need to confirm the constant really is 16. The default of 1 has to come from the options struct's initialiser, which I still need to check, and probably from the demo run code. That code must forward the value to the server and to both hosts' command lines. The usage block gains the option in the synopsis and a sentence explaining it.

A test should pin down the range. A value of 0 or anything above kMaxAttempts must be rejected with exit code 2 as a bad command line. Values 1 and kMaxAttempts must be accepted. Leaving the option out must keep the stored value at 1. It is also worth checking that the chosen value actually reaches the server and host invocations.